The blocked Gibbs solve loop in gibbssol stalls on memory. Each block of nt equations reads solutions and right-hand sides scattered across memory, so the sweep waits on cache misses. Large models need this sweep to run faster without changing the sampled results.

At present gibbssol walks the equations in blocks of M.ntrait, from f to l = f + nt - 1. For each block it calls sampler::solve_iterm_block on s.XX_IJA, s.XY and s.SOL to fill the dense block, then inverts it with denseop::finvcs8. The column indices of a block point anywhere in SOL and XY, so each block starts with cold loads. The hardware prefetcher cannot predict these indirect accesses.

My plan is a software prefetch a fixed distance ahead. Before solving block f..l, I touch the block ahead * nt further on, with ahead set to 4. The guard l + ahead * nt <= s.neq keeps the prefetched range inside the equations, so the last few blocks get no prefetch. I would rather keep the loop's order than reorder or batch the blocks: prefetch changes timing only, so the draws stay the same. That needs a prefetch_block helper in sampler that issues loads for the row's IJA entries and the SOL/XY values they reference. A test should confirm that the solutions are bit-identical to those from before, including when neq is smaller than the prefetch distance.